Member variables in the text-file support code use an `m_` prefix (`m_refCount`, `m_ptr`, `m_file`, `m_readWriter`, `m_direction`), but the project's style wants a trailing underscore for private data members. The mix makes the code inconsistent and harder to scan alongside code that already follows the convention. Rename these members so the header and its implementation follow the trailing-underscore style, with no change in behaviour.

In this header, `CUnknownRefImpl` keeps its count in `m_refCount`, starting at 1. The `RefPtr` template wraps a single `m_ptr`. Its copy constructor calls `AddRef`, its move takes the pointer with `std::exchange`, assignment works by swapping with a by-value parameter, `reset` releases the pointer, and `put` resets before handing out the address. None of that logic needs to change. The job is a pure rename to `refCount_` and `ptr_`, and every use inside the template body has to be updated so it still compiles. I am renaming rather than adding accessors or wrapping anything, because the members are private and only the class and its out-of-line definitions touch them.

The renamed members are also referenced in the implementation file. `AddRef` and `Release` use `m_refCount` there, and `CFileArchiveImpl` has `m_file`, `m_readWriter` and `m_direction`, which are used in `Open` and `chooseEncoding`. Those need the same treatment in one pass, or the build breaks. The rest of the `CFileArchiveImpl` methods and any other class deriving from these types still need a look for leftover `m_` names. There is an edge case to watch: a template body is only fully checked when it is instantiated, so a missed `m_ptr` in a function nobody calls could go unnoticed. Because of that, a test should instantiate `RefPtr` and use copy, move, assignment, `put`, `get` and `reset`. It should also confirm that the reference count reaches zero exactly once, so the object is deleted exactly once.